Some servers send Unix-style listing lines that are cut short, with the owner and a number but no group, no date, and only a single trailing word. The listing parser should reject such lines as unrecognized rather than misparse them into a bogus entry.

The table of real-server layouts already checks several malformed lines: an unknown date form, a numeric group, a two-word group with no date. Each is expected to come back as dkUnknown with an empty name and size 0. A line like "-rw-r--r--  1 web 20480 short" has fewer fields than any of these. My guess is that the parser consumes tokens in order and may treat "20480" as the group and "short" as the size, or read past the end of the line. I need to check how it behaves once the tokens run out and make that path fail cleanly. It must not fall back to a partial entry.

Since a missing date already yields dkUnknown for the two-word group case, the consistent fix is to bail out as soon as the required fields are missing. I don't want a special case for lines without a group. The test should pin down dkUnknown, an empty name and size 0 for this line. The existing cases, such as "no date dir" still parsing as a directory with size 4096, must keep passing.